An attach effect keeps following a model after that model is deleted from the scene or renamed so it no longer matches the attach name. The effect should let go of such a target, and pick up a model that takes the name later, instead of clinging to a stale pointer.

Today Resolve returns true as soon as target is set. It only searches the scene's model group, by exact strcmp on AttachName and skipping the owner, when target is null. Once resolved, nothing ever checks the target again. A deleted model leaves a dangling pointer. A renamed one keeps being followed, and KeepOwnerInPlace uses AttachFrame without re-resolving. I'll give the class a private TNodeLink member and let it do the lookup by type name, attach name and owner. Whenever the result differs from target, I update target and targetIsModel and call RecomputeRatios, so the ratios also follow a switch to a new model. That beats re-running the whole group scan every frame inline, and it keeps the exact-name rule.

The link must be forgotten in Release, in LoadProperties, and in CopySettings, so a copy doesn't inherit the source's binding. KeepOwnerInPlace should call Resolve before AttachFrame. I still need to check that TNodeLink really detects deletion and renames. Tests should pin down four cases:
- a target deleted after resolving yields false and a null target;
- a renamed target is dropped;
- a new model given the name is picked up with fresh ratios;
- the owner is never chosen as its own target.